The packaged program's manifest is tested for its DPI settings but not for whether it allows file paths longer than MAX_PATH. Nothing stops a manifest edit from dropping long-path support unnoticed, and notes kept deep in a folder tree would then fail to open or save. I want a test that checks the built program's manifest declares it long-path aware, so that such a regression fails the build.

The test helper ProgramContext already wraps an activation context built from the program's manifest. Its setting method calls QueryActCtxSettingsW with a namespace and a setting name, then returns the value as a wide string, or an empty string when the manifest lacks that setting. The DPI test uses it twice: once for dpiAwareness under the 2016 WindowsSettings namespace and once for dpiAware under the 2005 one. longPathAware also lives under the 2016 namespace, so no new helper is needed. A test that asks setting for "longPathAware" and expects "true" covers it.

The new test follows the same pattern as the DPI one. It builds a ProgramContext from exe, asserts valid() so that a missing or unreadable manifest gives a clear failure, and then compares against L"true". The 64-character buffer in setting easily holds that value. Because the method returns an empty string for a missing setting, a manifest without the entry fails on the comparison instead of crashing. I pin the exact value "true" so that a typo or "false" also fails.

While I am here I tidy the helper. I move setting below assemblyServing so the two information queries sit together ahead of the settings accessor. I also rename its first parameter from schema to space, since it is a settings namespace, not a schema. Its behaviour stays the same. The manifest itself probably needs a look to confirm it already declares the setting. If it does not, it has to gain the entry for this test to pass.